Every message read from a JSON-lines or Markdown chat export is built in full before it reaches the sink. Its identity hash is always computed. In a word-counting pass its date is always parsed and its markup always stripped, even when the sink has no use for that sender's message text. On large exports, most of that per-message work is wasted for senders the sink will only tally. Messages should be built only as fully as the sink needs, with the dearer work skipped for senders it does not want in full. Counting and progress must stay correct.

Today `TMessageOut::Send` fills the whole `TSourceMessage` on every call. It sets sender id and name and `Counts`. It always builds `Identity` through `MessageIdentity` and always sets `Text`. When `FSink.CountsWords()` is true it also copies the text into `FText` and runs `EraseChatMarkup`. The date comes in as a ready `std::optional<TLocalStamp>`, so both readers decide up front whether to parse it. They do this through the public `CountsWords()` accessor: `DateField(message)` in `ReadJsonLines` and `LocalStampOfIsoTime(date)` in `ReadMarkdown`. The hashing, copying and date parsing are paid per message whether or not the sink wants that sender's messages whole.

The sink already answers `NeedsWholeMessagesOf(id, name)`, and the Slack handler is being changed to build messages the same way. I'll put everything except sender, name and `Counts` behind that check. Identity and text are filled only for wanted senders. Date and markup stripping happen only if the pass also counts words. To keep date parsing lazy without another sink query in each reader, `Send` becomes a template that takes a callable `written`. It calls `written()` only inside the counting branch. Both readers then pass lambdas, and the `CountsWords()` accessor on `TMessageOut` has no callers left, so it goes. I considered passing a flag back to the readers, but it would split the decision across three places. The callable keeps it in one.

`Counts` is still set before the check, so tallying for unwanted senders is unchanged. `MessageRead` and `Progress(FSource.Position())` still run for every message, so stopping and progress behave as before. Here the sender string serves as both id and name, so it is passed twice. One thing needs a look: unwanted messages now reach `MessageRead` with empty `Identity` and `Text`. Any sink that dedups on identity for all senders would need checking.

Tests should pin down three things. A sink that wants a sender gets the same identity, dated stamp and cleaned text as before. A sink that declines a sender still gets correct `Counts`. The date callable is not invoked when the sink declines the sender or does not count words.